When one data page of a file inside a container fails its checksum, `repair` currently deletes the whole file ("File \"\\a\" deleted."). A 9000-byte file is thrown away because of one bad byte on one page. When a page's header still makes sense, repair should keep the stored bytes. It should report the damage, and it should exit nonzero so users know something may be lost.

Today the test corrupts page 6. `check` reports "page 6 of \a: error -11". `repair` then exits 0, prints that \a was deleted, and says "repaired". So the whole file is lost even though the corruption is one byte inside the data area. My fix is to classify each page by whether its checksum holds, fails with a header that still makes sense, or is lost outright. It probably works through a salvage path in the page manager, like the one the new directory salvage uses. Pages in the "stored" class keep their bytes as written.

Reporting has to change to match. Repair should name the file and give a count of damaged pages kept as stored, plus the total page count. It should end with "repaired with losses" and counts of lost records and damaged pages, and exit 1. The test must pin down that message prefix and the exit code. It must also check that `check` passes afterwards, and that `cat` returns 9000 bytes of 'a' with the single '!' at offset 100 - 32. That offset counts from where the page header ends on the file's first page. This proves the bytes survived exactly as stored.